Lifetime checks across the puzzle and answer classes are done by hand. Each class hands out its own token under a different name (`liveness()`, `lifetime()`, `alive_`, `trinketLifetime()`). Holders keep a raw pointer next to a separate token and have to keep the two in step. RPuzzle even resets its token in its destructor.

In the stacking container, a pile layer stores both the answer pointer and the answer's token. It is easy to read one and forget the other.

I want one uniform way to ask whether an object is still alive. It should work both across a callback and for a stored reference to another object. Behaviour must stay the same.

Today RStackingContainer guards its re-entrant paths by taking a copy of its own `liveness()` weak pointer and checking `expired()` after anything that can raise events. This covers `tick`, `settleDroppedAnswers`, `onAnswerPlaced` and `onAnswerRemoved`. Each pile `Layer` holds a raw `RAnswer*` plus a separate `weak_ptr<int>`. `settleDroppedAnswers` decides that an answer has dropped by testing that token, and it moves survivors through the raw pointer. The pattern works, but it repeats in every class under different names. The pointer and the token are separate fields, so nothing stops them from disagreeing.

I am replacing this with a scoped guard built from the object pointer and a reference type that reads as empty once its target is gone. In this file, each `weak_ptr` copy becomes a guard on `this` or on the answer, and `expired()` becomes `dropped()`. `Layer` shrinks to one reference plus the height. A dropped layer is then simply one whose reference is false, and offsetting goes through `get()`.

I am not keeping a `liveness()` accessor on each class and just renaming it. That would leave the pointer/token pair in every holder, and that pair is the source of drift.

`onAnswerRemoved` can be called with a null answer, so the guard must accept null. I keep the `answer &&` in front of the dropped test, which probably matters if a null guard reports itself as dropped.

Removal from the pile has to match on the stored address rather than on `get()`. Identity should not depend on whether the target is still readable.

The behaviour that must carry over is this: the container returns early if it is destroyed mid-settle or mid-centre, and the answer's height is still known after the answer is gone.

The same switch is needed elsewhere. In the header, `Layer` changes. `RAnswer` should hold its container as a reference so that `container()` just returns `get()`. The same applies to `MoveAction`'s trinket, `CharacterAction`'s native character, and the guards in `RPuzzle`, `REvent` and `RCollision`. `RPuzzle`'s own token and its reset in the destructor can go.

Tests should pin down several cases. First, destroy an answer in the middle of the pile; on the next tick, the layers above it should fall by its recorded height. Second, destroy the container inside an `offset` callback; settling should stop. Third, destroy the answer during the settle in `onAnswerRemoved`; the container should return before erasing. Finally, `onAnswerRemoved(nullptr)` should still settle the pile.